The treasure, shop and NPC list editors each repeat the same accessors: panel, OK and Cancel buttons, load status and scene catalog. They also disagree on their base class and on which accessors exist. Tests and callers should reach every placed-list dialog the same way, whatever record type it edits.

Today TreasureListEditor and ShopListEditor derive straight from QDialog and keep a context_ member. NpcListEditor derives from PreviewDialog. Each header forwards panel(), okButton(), cancelButton(), loadStatus() and catalog() to its PlacedList<T> member list_. Only the NPC editor exposes showBox() and saveReport(), and only its catalog() is const. The accessors are the same in every editor, but they sit on unrelated types, so shared test code can't treat the editors uniformly. I'll add a common base, derived from PreviewDialog, that reaches the list through a non-templated PlacedListFrame pointer. Then the accessors exist once. A templated base would reintroduce the per-type split.

The derived constructor sets frame_ = &list_ in its body. list_ is constructed by then, but frame_ is null until then, so nothing may call the accessors earlier. The base overrides OpenPreview with a no-op. That way Treasure and Shop, which have no preview today, still open no preview window. The NPC editor probably keeps its own OpenPreview override, which still needs a check. A test should confirm that each editor's accessors return the list's widgets, and that showBox() is null where the box isn't shown.